The compositor's estimate of how much work a document will take counts only the canvas area each layer covers. It ignores the cost of reading the layer's channel data and rasterising its vector mask paths. A layer whose channels extend far past the canvas, or whose vector mask path has many rows, can take much longer than the estimate says. Progress and any budgeting built on the estimate then go wrong. The estimate should also count channel reading and path drawing, and it must stay bounded for huge or malformed declared sizes.

Today PSDCompositor::Work sums, for each painter, the covered reach area times a weight plus a fixed set-up cost and the target width. Nothing in it reflects what OpenChannels and OpenUserMask actually read. It also ignores how many rows a vector mask's rasteriser must pass over. Each layer painter knows these things, so I want it to report its own read cost, and the compositor adds that in with a clamp.

For colour and transparency, the read area is the part of the layer bounds that falls inside the window OpenChannels uses. That window is the paintable rect intersected with the layer bounds and with the canvas grown by kSeenPastCanvas. I'll pull that expression into a ChannelWindow helper so the estimate and the real read cannot drift apart. Group, adjustment and fill layers have no pixel channels to read, so they are skipped. The user mask reads over the paintable rect grown by the feather blur reach. Init already computes that reach, but only as a local, so I'll keep it in a member that is zero when there is no feather. The window is in canvas pixels, so it has to go through fTarget.Document before it is intersected with the channel's rect.

A declared rect can be huge while the stored data is tiny. So each channel's sample count is capped at its byte length times the densest expansion deflate can give. That cap is 1032, the most output one input byte can produce. The multiplication is guarded against overflow. For paths I charge rows times scale times a per-row factor, tripled when a stroke is on. The result is computed in double and capped at 1e18 before the cast. On the compositor side, ReadWork is clamped to UINT64_MAX / 8 so the running total's existing UINT64_MAX / 2 ceiling still holds.

Tests should cover four cases. A layer whose bounds reach far off-canvas should count only the windowed area. A layer with a giant rect but a few bytes of compressed data should be limited by the byte cap. A fill or group layer should add nothing for channels. A feathered mask should count its grown window. Declared lengths near overflow should not wrap the total.